When the search fails, the main window only shows "Can't find cross!". On a new Linux desktop the usual cause is a cross behind a port that the user may not open, or that another program holds. The GUI should name the port and explain why it is unusable, as the command-line tool already does on stderr.

Right now pollSearch only puts one thing in the status bar: the settings error, when the result could not be kept. The search result already carries portProblems, but as plain strings. The GUI would have to parse "COM1 (...)" back out of them to name the ports. So I am turning portProblems into a list of PortProblem entries, each holding a port number and the why text. The CLI then prints problem.why, and the device-check test compares the port and the text directly. The why texts are long and should be translated, so the device-check messages go through translate. They cannot fit in the status bar.

The status bar names the ports only, at most two followed by ", ...". The full reasons go into the tooltip of the cross's pane, one per line. I set that tooltip on every search, so an empty list clears a stale one. Problems count only when nothing was found. A settings error keeps the status bar to itself. A GUI test should hold COM1 open from the test itself, then check the exact status message and that the pane tooltip begins with the "is busy: held by this program" reason.